Every time a round knob is drawn, it recomposes its whole picture into the scratch bitmap, including the marker, even when nothing it shows has changed. A panel also draws its background more than once during a single redraw. Knobs should only recompose when their visible state changes, and a panel should paint its background exactly once, with the items drawn over it.

Right now CRoundKnobGUI::Draw calls Compose and DrawMarker on every draw and then blits the scratch bitmap into the frame. Repaints from scrolling, overlapping views or parent redraws therefore redo the full composition for nothing. I want to record what the picture depends on: position, morph start and end, morph group, arc kind, the aux value used as marker kind, the state byte and focus. I'll keep this in a small comparable struct stored next to scratch_. Draw will recompose only when the current value differs from the stored one. Position starts at -1, so the first draw always composes. The blit still happens every time. If the scratch bitmap depends on anything outside that struct, the cache will go stale. Frame size is probably one such thing and still needs checking.

CPanel::Draw paints its background and then calls CGroupView::Draw, which probably also draws a background under a clip region before it draws the children. I'll move the child loop into a protected DrawChildren on CGroupView and have CPanel call that instead, so its face goes down once. Tests should check that repeated draws with no change do not recompose, that changing each field does recompose, and that a panel redraw paints its background once.